Two rendering faults need fixing. First, the closing painting operators `s`, `b` and `b*` should close the current subpath before painting it. Today the outline is stroked as if it were open, so the closing edge and its joins are missing.

Second, inside a knockout transparency group, shadings painted with `sh` and stencil image masks should knock out earlier objects, as fills, strokes and text already do. At present they blend over whatever the group has already painted. Pages that use these constructs render differently from other viewers. Both should match the expected output.

In `OnOperator` only `h` pushes a close segment onto `m_path`. The closing painting operators fall through, so a path ended with `s`, `b` or `b*` is probably stroked open. I will push a close segment for those three operators, but only when `m_path` is not empty, so a stray operator does not leave a lone close. The paint itself still seems to happen elsewhere, from the element. A test should stroke an open triangle with `s` and check that the third edge and the joins appear. It should also check that `b*` still fills with the even-odd rule.

`Knockout` takes a single bool. It can only clear the area of the current path, either with `cairo_stroke_preserve` or with `cairo_fill_preserve`. A shading paints the whole clip, and a stencil mask paints the clip through its samples, so neither fits a path. I could build a path for each case, but a shading has no path and a mask's samples are not a path at all. Instead I will make the area explicit: a fill area, a stroke area, or a clip area that clears with `cairo_paint`. An optional mask pattern will clear through `cairo_mask`. The mask defaults to null, so the existing calls only move from the bool to the named areas.

The call sites then change. `DrawPath`, `Stroke` and `DrawText` take the named areas. `DrawShading` knocks out the clip after `BeginPaint`. The stencil branch of `DrawImage` knocks out through its pattern after clipping to the image rectangle. That pattern is scaled in surface samples, so sizing image space from the surface rather than from `info` probably matters here too. Tests should put a shading and a stencil mask over an earlier fill in a knockout group. They should confirm that the earlier fill does not show through where each new object lies, and that it still shows where the mask has no samples.